When config.txt names an extra language whose dictionary file is present but unusable (empty, cut short, a single line, random bytes, unreadable), the program keeps that language, and the dictionary load then refuses it. A bad config should never stop the program. Such a language should be treated as not installed. The program should fall back to the shipped language and show the usual single message, naming the dictionary file and saying why it cannot be used.

Separately, the start pictures should be read only up to a fixed size limit of 16 MiB. A banner of exactly that size is still shown, and anything larger counts as missing.

Today `settleLanguage` only asks whether a language's dictionary is installed. An unknown code like XX takes EN and is noted as defaulted. A DE.dictionary that exists but is broken passes that check and stays as the language, and the existing comment says plainly that "its load refuses it". That conflicts with the promise written above the app test: a config.txt that cannot be read in full never stops the program, and only a dictionary that is missing ends it.

So I want settling the language to judge whether the named dictionary is usable, not just whether it exists. I could instead let the load fail and catch that afterwards. But that would split the fallback over two places, and the message would no longer come out of the same note and defaulted list that already feed the one "will be rewritten" message. Keeping the check in settling means a broken extra dictionary produces the same kind of note as a missing one, only with a different reason. For one line the reason reads "DE.dictionary cannot be used (the file has 1 line, 271 are needed)". The empty case needs its own wording, while the cut-short and random-byte cases give their line counts the same way; the dictionary tests next door pin those down.

In this test file the broken-config table gains a case naming DE. I write a one-line DE.dictionary ("Sprache") once, before the loop. That file stays in the folder for every case, which is fine: the other cases either don't name a language or name XX, which must still read "not installed". The expected text is the app-level message, and I check it the same way as the neighbouring cases. The comment above the test should also say that a broken extra dictionary counts as not installed.

For the start pictures, the new test copies the shipped Banner.gif over itself and grows the file with `truncate` to exactly 16 MiB, then to one byte more. That gives a sparse file: real picture bytes, then a hole of NULs. The GIF reader stops at its trailer and never reaches the NULs, so at the limit the banner must render with the same size as the original. One byte over, adBanner999 must hold a null pixmap, because the file counts as missing. Using a sparse file avoids actually writing 16 MiB of data. Each run calls start(), checks the banner, then calls shutDown and resets the window.

This test calls `::truncate` and `off_t`, so I still need to check that this file includes the POSIX headers for them. The test also leaves Banner.gif grown on disk, so I should confirm the fixture's folder is fresh for each test and nothing later depends on the original file.